Login gives no clear answer in two cases. A departed employee with the right password can still log in. A password containing characters such as emoji or uncommon foreign letters is accepted silently, even though two different such passwords can open the same account. Each case needs its own plain explanation.

Today the login messages in this file only cover a wrong password, a failed connection and similar cases. `CheckUser` either logs in or shows `WrongPassword`, `DbConnectFailed` or a digest error. The digest turns any character GBK cannot hold into "?", so distinct passwords can collide. `FindUser` also ignores the employee's STATUS. The login code will refuse both cases, and the user needs a message that says why. I add two texts here with matching declarations in the header. The departed text takes the name through `%1`, and that name is the trimmed one. The password text says plainly what to use instead.

Reusing `WrongPassword` would mislead. The departed check only applies once name and digest match, so a departed user should hear to contact the administrator. A departed user with a wrong password still gets `WrongPassword`. Tests should compare against these constants rather than copies of the wording. They should cover emoji and accented passwords, a departed name with blanks, and a literal "??????" password that still logs in.